The `--objects` option of the coorbital command takes a file path but accepts any string without checking it. A malformed file name therefore slips through argument parsing and fails later. It should be rejected at parse time, the same way the other file options are.

Today `add_coorbital_command` registers `--objects` with only a `type_name("FILE")`, so CLI11 hands whatever string it gets to `o->objects`. A bad name is probably only noticed when the list is opened during the run, and that gives a late, unclear error. The survey command's `--objects` and the shared `--csv` option are getting a `file_name()` check at the same point. I want coorbital to match them, so every FILE option across the commands fails in the same way when parsing.

I'll include `cli/file_name_check.h` and chain `->check(file_name())` after the type name. A separate validator just for this command would drift from the others. One edge case needs care: `--csv` now accepts `-` for standard output. For `--objects`, `-` has no special meaning in this code, and I still need to look at what `file_name()` does with it. A test should show that a malformed name for coorbital `--objects` is rejected during parsing, and that an ordinary path still parses into `o->objects`.